Writing a long document out as RTF gives no sign of progress and cannot be stopped. The user gets no feedback while a big file with many pictures is written. RTF export should report how far it has got, the way the other writers and readers do.

BuildRTF collects the selection or all elements, feeds each one to TRTFWalk::Element in a plain range-for, finishes, and returns the engine's text. Nothing in that loop reports progress. For a large document, or one with many pictures whose encoding is slow, the user waits blindly, and any cancel hook cannot take effect. The HTML builder and the native stream writer are getting the same treatment, so I'll match them: include platform/core/Progress.h and switch to an indexed loop. After each element, call ReportProgress(i, walk.size()) when i is the last of a 1024-element block (i % ProgressElements == ProgressElements − 1) or when the element is a TPictureElement.

Reporting on every element would add overhead for no visible gain. Reporting only on the block boundary would hide long stalls on pictures, which is why those report too. Because i is zero-based, the report shows elements finished minus one. That is fine for a bar and matches the siblings. An empty walk never reports. ReportProgress may throw on cancel, and the caller probably catches WorkCancelled, which needs a look. A test should cover three cases: a document of 1024+ elements reports at index 1023, a picture triggers a report, and the output text is unchanged.